The receive counter RecDataLeft means two things today: the header bytes still missing while a packet header is being parsed, and the payload bytes still missing after it. The header states already track header progress, so the header count is redundant and can drift from them. RecDataLeft should count only payload bytes still wanted in srData, and stay zero while a header is being read.

Right now InitConnection and ResetRx set RecDataLeft to C_PacketHeaderSize. When TakeRxAhead stops partway through a header, it recomputes the count with HeaderBytesMissing. That helper does arithmetic on the T_SessionRecState values, C_PacketHeaderSize + srWaitStx - State. It only works if the header states from srWaitStx to srSize4 are consecutive and in order, which nothing enforces. I could keep the header count and update it at every byte the header parser takes, but that means one more value to keep in step with FRecState everywhere. It is simpler to treat FRecState as the only record of header progress. So RecDataLeft starts at 0 in both init paths. TakeRxAhead just returns true while still in a header state, and calls HeaderComplete once it reaches srData. The field comment changes to say it holds payload bytes (srData).

I still need to check every other reader and writer of RecDataLeft, in ProcessSessionRx, HeaderComplete and any per-byte header parser. None of them may use it as a header counter any more. HeaderComplete probably sets it to the payload length, and I should confirm that. Edge cases are a header split across the read-ahead buffer and a later read at each byte boundary, a zero-length payload, and a reset in mid-header. A test should feed headers split at every point and check two things: RecDataLeft stays 0 until the header is complete and then equals the payload size, and ResetRx brings it back to 0.